The theme colours can only be changed from the menu today, and there is no quick control for them on the main toolbar. The menu items also use the internal style names, so some read oddly, for example "Slate" and "Smokey Quartz" rather than "Slate Grey" and "Smoky Quartz". Users want a toolbar drop-down listing the twenty themes, and proper, readable captions in the theme menu.

BuildMenus fills the toolbar from a table of actions, each given a letter icon when it has no icon of its own, and then hands the toolbar to TToolbarFitting for the captions that have short and long forms. Nothing on the toolbar reaches the themes. BuildThemeMenu labels each checkable "puTheme" item with ThemeStyleName(i). That function serves as the style identifier, so its spellings are not suitable as menu text. I would rather not rename the style names, because other code probably keys on them. Instead I will add a separate caption table and a ThemeMenuCaption accessor that returns an empty string outside 0..ThemeCount-1. The menu will use it, and the style names stay as they are.

For the toolbar I will reuse themeMenu_ and attach it to a QToolButton set to InstantPopup, added with addWidget. That way the checked state and the SetTheme connections stay in one place and are not duplicated in a second menu. A widget added this way does not follow the toolbar's button style the way the action buttons do, so I will copy the style on creation and connect toolButtonStyleChanged to setToolButtonStyle. The button gets an object name so tests can find it. It also gets a tooltip and status tip, plus a letter icon in the style of its neighbours. themeMenu_ has to exist before this code runs, which needs checking. A test should find ThemeButton, check that its menu is themeMenu_ and that it has twenty entries with the new captions, and check that it follows style changes.